The cash drawer control and the POS printer control each carry their own copy of the same plumbing. Both have the DeviceEnabled switching rules, the early answers to ClaimDevice, the "Open … refused" log line, obtaining and releasing the shared printer link, and waiting for the link to open or for an exchange to be answered. The copies have already started to drift. Only the drawer has an exchange helper, and the wait margins are repeated inline. I want one shared place for these rules and waits so both controls behave the same and a fix lands in both. Observable behaviour should stay as it is.

Today CashDrawerControl::setDeviceEnabled runs a lambda that returns OPOS_E_CLOSED when the device is not open. It returns OPOS_SUCCESS when the requested state already holds. Otherwise it calls enableDevice, or calls disableDevice and returns success. PosPrinterControl has the same lambda word for word. claimDevice follows the same pattern in both controls: closed, then already claimed, then a timeout below OPOS_FOREVER being illegal, then a budget where OPOS_FOREVER maps to timings.foreverCapMs. The drawer also holds a private exchangeAndWait. It puts the answer in a shared optional because the callback may fire after the wait gave up, waits replyTimeoutMs plus 1000, and cancels on timeout. Attaching to the link and waiting openTimeoutMs plus 1000 for the open status appears inline in the drawer's enableDevice and again in the printer's claim loop, each with its own pair of status and reason.

Nothing here is broken yet. The trouble is that the copies share rules the UPOS contract fixes, such as the order of the claim checks and how OPOS_FOREVER is capped, while each file states them separately. I'm splitting the work in two. Pure decisions go to controlrules.h: switchEnabled, claimAnsweredAtOnce returning an optional Outcome, and claimWaitMs. Link handling goes to controllink.h: obtainLink, logOpenRefused, releaseLink, attachAndWait and a free exchangeAndWait taking the PrinterLink by reference. Keeping the rules free of the link means they can be tested without a transport. I also considered a common base class for the controls. I'm not doing that, because the controls differ in state and events, and free functions that take explicit inputs are a lighter change.

A few details need care. switchEnabled takes the two actions as callables, so enable keeps its Outcome while disable stays void and maps to success. claimAnsweredAtOnce has to keep the order closed, claimed, illegal timeout. A closed device with a bad timeout must still report closed. attachAndWait returns an OpenAnswer struct with status and reason instead of a nested pair, and it detaches the user on timeout just as both copies did. The 1000 ms margin becomes one named constant, because it only guards against a link that never reports. The drawer's exchangeAndWait used to cancel and then return whatever the slot held. The shared version returns nullopt explicitly after cancel, on the understanding that a cancelled exchange's callback will not run. Callers already treat an empty answer as OPOS_E_NOHARDWARE, so that path does not move.

obtainLink logs the refusal itself, so the printer's openDevice must drop its own warning and keep only its m_openResult bookkeeping. Otherwise the message would appear twice. The drawer's openDevice can then reduce to a null check. releaseLink takes the shared_ptr by reference so it can reset it, and it does the disconnect, detach and reset that closeDevice did by hand.

Elsewhere, the drawer header loses its exchangeAndWait declaration. The printer file loses its local Answer alias once the claim loop uses attachAndWait. The new source file has to go into the build. The printer's other waits probably deserve a look afterwards, to see whether they can use the shared helpers too.

Tests should pin down the rules directly. claimAnsweredAtOnce should give OPOS_E_CLOSED when closed whatever the timeout, success when already claimed, OPOS_E_ILLEGAL below OPOS_FOREVER, and no answer otherwise. claimWaitMs should map OPOS_FOREVER to the cap and pass other values through. switchEnabled should call neither action when the state is unchanged and should return the enable outcome. For the waits, a fake link that never answers should yield nullopt, with the user detached or the exchange cancelled.